The label, separator line and picture helpers only work on forms placed in absolute twips coordinates. New windows that use Qt layouts need the same fonts, colours, accessible names and one-pixel lines without fixed geometry. This keeps all windows consistent and avoids duplicating the styling.

Today addLabel builds a QLabel from a LabelSpec and sets its geometry from a twips rectangle. addLine turns a twips rectangle into pixels and forces a height or width of 1. addImage takes a twips top-left point. The styling is tied to placement, so a layout-managed window cannot reuse it. I will split each helper into two parts. One part styles the widget and never places it, and it takes a parent instead of a form. The twips helpers will call it and then set the geometry. Labels need a style struct without the twips rect, so the header gets a matching declaration. Callers of addLabel should see no difference.

For a layout, makeLine fixes the height at 1. That constraint breaks vertical lines in addLine, so that path has to reset the minimum and maximum heights before it applies a width of 1. A test should pin down that a vertical line placed through addLine keeps its full twips height. It should also check that a line made for a layout is exactly 1 pixel high and that labels keep their font weight, palette colour and accessible name.